The mmio reading layer can only open named regular files, and it has no way to move the read position except by descending into and ascending out of chunks. The wave readers now have to parse a WAVE image that is already in memory, and they have to go back to the start of a file to look for the form again. Both of these are impossible today. Opening a memory image should work through the existing MMIOINFO, with the caller's bytes copied at open time. The file position should be settable from the start or from the current position. Opening by file name and writing must behave as before.

Today `mmioOpen` rejects a null file name and then always calls `openRegularFile`. Every `MmioFile` owns a file descriptor. `refill`, `skipZeroChunks` (which uses `lseek` with `SEEK_DATA`), `mmioRead` and `mmioClose` all assume that descriptor is valid. The only way to change `pos` is through descend and ascend. The header gets a `FOURCC_MEM` tag and `pchBuffer`/`cchBuffer` fields on `MMIOINFO`. The wave code gets an `enterWaveForm` that first seeks to zero, then searches for RIFF, falling back to RF64. So I need a memory-backed handle and a seek.

I'll represent a memory file as an ordinary `MmioFile` with `fd` left at -1. The whole buffer is the read-ahead window: `bufStart` 0, `bufLen` and `cap` equal to `cchBuffer`. That way the existing window logic in `mmioRead` and `skipZeroChunks` serves the bytes unchanged. I only have to guard the places that touch the descriptor. A separate class or a virtual backend would spread through every function, while the window already describes exactly "bytes I have". The bytes are copied at open, as the header documents, so the caller's buffer need not outlive the handle. I allocate at least one byte so an empty image still has a non-null buffer.

The guards work like this. `refill` returns false for a memory file, because there is nothing more to fetch. `skipZeroChunks` returns `limit` when it leaves the window, since a memory file ends inside its buffer and that means "no more data" in the same way the `ENXIO` hole case does. `mmioRead` skips the fallback `readAt` once the window is exhausted, so it returns whatever it copied, possibly zero at the end. `mmioClose` closes only a non-negative descriptor. In `mmioOpen`, the write-flag refusal moves first. The memory check then comes before the null-name check, because a memory open has no name. I reject a negative `cchBuffer`, or a null `pchBuffer` with a positive count, as `MMSYSERR_INVALPARAM`. On success I set `wErrorRet` to no error.

`mmioSeek` supports `SEEK_SET` and `SEEK_CUR` from `<cstdio>`, which I include in both the implementation and the wave reader. I compute the target in 64 bits. A target below zero or above `INT32_MAX` returns -1 and leaves the position alone, since the result must fit in a `LONG`. Seeking only sets `pos`. Reads past the end of a file or buffer already come back short, so seeking beyond the end doesn't need to be an error. I leave `SEEK_END` unsupported; nothing needs it, and it would need the file size. Any other origin or a null handle returns -1.

On the wave side, `ReadWaveInfo` becomes a thin wrapper. It opens the file, guards the handle with a closer that now lives in `waves_detail`, and calls `readWaveInfoFrom`. A memory-image reader can then reuse the same routine. The closer's definition has to move to a shared header, probably the one that declares `waves_detail`. That still needs a look.

Tests should pin down several behaviours. Opening a memory image of a RIFF WAVE and reading its info should match the file path. An empty image should open and read zero. A negative size, or a null pointer with a positive size, should fail with `MMSYSERR_INVALPARAM`. Write flags should still be refused before the memory branch. Seeking with `SEEK_CUR` and `SEEK_SET` should return the new position, and negative or out-of-range targets should return -1. Descending past a chunk whose data runs beyond the buffer's end should fail cleanly rather than read outside the buffer. The new metadata tests build such images chunk by chunk and exercise much of this.